Today the command-line tool does only one thing. It dumps the built-in factory image, and it never talks to a box at all. A user with a DSP box connected cannot do anything useful from a script. They cannot see the box's status or current mode, back up its whole image to a file and restore it, recall or store one of the user memories, or change a single parameter. There is also no way to try any of this without real hardware. The tool should become a working remote control for the box. It also needs an emulated box that can optionally keep its memory in a file between runs, so the commands can be exercised and tested end to end. Exit statuses should tell the different failures apart.

Right now `Run` picks a command out of `kCommands`, and the only entry is `dump`. It builds a bare `ParamDatabase`, attaches a `StreamDebugLog` on stdout and calls `DumpParams`. It checks arguments by hand and prints "takes no arguments" when it is given any. There is no option parsing beyond `--help` and `--version`, and there is no connection to hardware. The test file mirrors this. It checks that `dump` prints the factory image with nothing on stderr, that unknown commands and extra arguments give status 2, and that help mentions `  dump `.

The missing piece is a session object that owns the things a GUI would own: the parameter model, a device manager with its receive thread, and a HID backend. For the CLI that backend is either the real hidraw devices or an emulated one. I'll put that into a `CliSession` with `Open` and `Connect`. The commands (info, dump, read, write, recall, store, set) go into their own file with one signature that takes `CliOptions`. The command table can then declare how many arguments each command takes, and `Run` can reject a wrong count with that command's usage line, for example "usage: caraudio-cli dump". That replaces the per-command checks. Options come before the command: `--emulate`, `--emulate=FILE`, `--verbose`. An unknown option is refused by name. I considered making the emulator a separate build of the tool. An option is simpler, and it lets the same tests drive the real code paths.

`dump` changes meaning. With a box it prints the box's image. Without one it falls back to the factory image and says so on stderr. So the old test's expectation of an empty stderr has to turn into a search for "factory image", and the test gets a new name to match. Help now has to list every command with its usage. I'll check each of "info", "dump", "read FILE", "write FILE", "recall N", "store N" and "set NAME RAW" with two spaces in front and a space after.

The edge cases are mostly input validation. The parameter name in `set` should match case-insensitively, because the output uses the canonical `Box3_EQ17_Gain` even when the user types lower case. RAW accepts decimal or hex in the range -32768..65535. Values like "12x", 65536 and -32769 are refused with "RAW must be a whole number". A one-byte parameter given 300 stores only its low byte, 44, with a warning on stderr. Setting a parameter to the value it already has should say "is already" rather than send anything. Recall takes 1..8, with 9 meaning factory settings, so 0 and 10 are errors. Store takes only 1..8, so 9 is an error. For files, a missing input gives "cannot read", an unwritable output gives "cannot write", and an image that isn't exactly 1230 bytes is rejected with its actual size. A memory file that exists but can't be parsed must not be overwritten. The session refuses to start, tells the user to move the file away, and leaves it byte-for-byte as it was.

Exit statuses get fixed meanings: 0 done, 1 failed, 2 usage, then 3 to 6 for the different connection failures. Help documents them. The session also sets up the send throttle so that changes go out immediately, since no window timer will ever fire in the CLI.

The tests should use a fixture that gives each test its own temporary directory and passes `--emulate=<dir>/box.mem`. With that they can cover several things. `info` output should match exactly. State should persist across separate invocations, including storing USER-8, recalling it and seeing the mode change, and then recalling factory settings. An image should round-trip through a file, and a short file should be rejected. A damaged memory file should be left alone.